On the network battle set-up screen, the strength slider gives no feedback. The row's caption is fixed text, so a player cannot tell which strength (1 to 10) they have picked. The caption should show this player's own strength and update as the slider moves, the same way the single-device custom battle set-up now does.

Today game_NetBattleScreen::buildContent sets strength to 5 and calls Setup::buildStrengthRow, which adds a fixed caption and the slider. In onControl the kStrengthSlider case stores Setup::strengthOf(value), and nothing on screen changes. The shared helper now takes a caption string and returns the label it builds. Setup::showStrength fills the number into the caption's placeholder. So I keep the returned label in a new strengthCaption member and call showStrength after each slider change. I pass strings::setupOwnStrengthLabel because on this screen the strength is the player's own, not the opponent's. Sharing the helper keeps both screens formatting the number the same way, rather than building the text separately here.

showStrength returns early on a null label, so it does no harm if the label was never built. The offline path returns right after the strength row, so the caption still exists offline. Values below 2 go through strengthOf and show as 1. A test should check that the caption reads the own-strength text with 5 before any touch, and with the mapped strength after slider moves to 0, 1 and 10. The exact English wording of setupOwnStrengthLabel needs checking in Strings.